The host takes any player name length at log-in and any non-negative bot speed. The client's name box already keeps names to 24 UTF-16 units, but a crafted log-in can send a far longer name that every table then shows. A near-zero or huge bot speed also makes the computer race or stall. The host should cut names to the same limit the tables use, and it should accept only sensible bot speeds.

In the requests header, `LogIn::name` is described only as one line. `botspeed` is documented as accepting any value of at least zero, and the parser rejects only negative values. The name limit of 24 lives as a class constant on the client's launcher dialog, so the host has nothing shared to check against. I'll move the limit into the wire namespace as `kMaxNameLength`, and have the dialog and `Tchat::processparams` refer to it, so the client and host cannot drift apart. `logininfo` will cut the name rather than refuse the log-in. If the cut would split a surrogate pair, it backs off one unit so no half character remains. Bot speed gets a range of 500 to 2000 ms, with both ends inclusive, and `botspeed` returns nullopt outside it. Both the header comment and the parser need updating to match.

Tests should check that a name 40 units over the limit is kept as its first 24, in both the record and the `CMD_newplayerinfo` broadcast. The hostile-names test has to fit its img markup into exactly 24 units, and its spy check should expect the cut name.